On the MIX window, the bus-type and surround labels must agree on which buses belong to the surround group for each surround mode and group setting. Today the bus-type lookup works out that run of buses on its own, so the two can drift apart.

Right now getMixBusType writes the surround mode to the caller's pointer and reads the bus's kMixType/kMixTypeFix value. It returns that value when surround is 0 and returns 0 for an unknown mode. Otherwise it reports 2 for a bus inside the surround run and the plain type for any bus outside it. It finds the run inline: the start is the kSurrBusGroup value times 8, masked with 0xF8, and a switch maps modes 1, 2 and 3 to 4, 6 and 7 buses. Any other code that needs the same run, probably the surround-text labelling, has to repeat that arithmetic. I'd rather keep one definition, a small helper that returns the run's first bus and its count for a mode and group, and have getMixBusType use it.

The early returns stay as they are: mode 0 gives the bus type, and a mode below 1 or above 3 gives 0. The range check stays half-open, so a bus equal to first plus count counts as outside the run. I still need to check that the helper keeps the start aligned to a multiple of 8, as the old mask did. A test should pin this down for each surround mode and a few groups. A bus inside the run reports 2 and shows its surround text in orange. A bus past the end of the run reports its own type in white, and so does a bus made fixed inside the group.